The decoder sources do not match the formatting the rest of the project expects. Switch statements put each `case` label and its `return` on one line. Long string concatenations and boolean conditions wrap in hand-chosen places, and some lines run past the column limit while others break early. A formatter run would rewrite these files, so reviews pick up noise. The wanted outcome is that these files come out unchanged under the project's formatting style, with no change at all to behaviour or to any text the tool prints.

The name-lookup switch in `ServiceName` keeps each `case` label and its `return` on a single line. That covers Get_Attributes_All, Reset, the kGet/kSet names, Error_Response, the ucmm-dependent open/close versus allocate/release names, and the hex default. Several long expressions are also wrapped by hand: the Error_Response text in `ResponseText`, the vendor/serial suffix in `DupMacText`, and the `response` condition in `Group3`. Each breaks at an operator where the formatter would choose differently. In a sibling source, the `Print` group column, the `WallNow` chrono expression and the attach-failure `throw` in `ReadShared` have the same problem.

Nothing here is a logic problem. The layout simply disagrees with what the formatter produces. I could fix this by hand-tweaking a few lines, but that drifts again on the next edit. Letting the formatter's output be the reference is better, so I accept its choices even where they look slightly odd. For example, a compound assignment can break right after `+=` so the whole concatenation fits on one continuation line. A ternary can align its `:` branch under the `?` branch. A single-statement `if` body can move onto its own line once the throw no longer fits.

Because this is purely whitespace, the edge cases are about not changing meaning by accident. The operand order inside each concatenation has to stay exactly the same. So do the size guards (`body.size() > 1`, `body.size() > 2`, `data.size() >= 7`, `data.size() > 1`), the mask tests on kFragmentFlag and kReplyFlag, and every literal string, including the separators ", additional " and " serial ". The unbraced `if (first)` in `ReadShared` needs a second look after it splits onto two lines. The throw must still be its only body, with the sleep-and-continue after it running unconditionally as before. The other decoder and tool sources probably need the same pass so the whole tree is consistent, and I should check whether anything else is still off.

A test only needs to pin down that behaviour did not move. The decoded text for representative frames should be identical before and after, in both the plain and JSON output. That includes an Error_Response with and without its status bytes, a duplicate MAC check with seven or more bytes and one with fewer, and a Group 3 message with the reply flag set, with it clear, and as a fragment. Running the formatter in check mode over these files should then report nothing to change.